There is no way to change the data server from the running program. To point it at another host you have to edit the settings and start again. The File menu should offer "Data Server…" to pick a new host[:port]. The choice should take effect at once and be saved, and the window title should show the new host.

Today the Qt frame's File menu holds Save Sound, Save Picture and Export Samples, then a separator. Each item is wired with the same pattern: connect triggered to a lambda that calls Run on a std::function member that the application fills in. The data server entry should follow that pattern. I add an onDataServer member and insert the action after the export group, with its own separator. In Qt the text "&Data Server…" can carry the ellipsis directly. On Windows the same item has to be built in code rather than in the resource, because of the code page. The application side does the real work in ChooseDataServer. It asks for the host, calls CMainDialog::ChangeServerHost, retitles the frame and shows any message.

Things to check: Run probably guards against an empty std::function, so leaving the callback unset does nothing. The separator order should stay tidy, with the new item sitting between the export group and whatever follows. A test should pin down that triggering the action calls onDataServer exactly once. It should also check that cancelling the dialog leaves the host and the title unchanged.